The retention tests and the alarm-history tests each define their own near-identical helpers for creating a new log and for loading one from the store. The copies have already drifted: one takes attributes, the other does not. When creation or loading fails, neither says why. I want one shared way to do this that reports the mapper's failure reason.

Right now RetentionTest has its own NewLog(attrs, id) and Load(id), and AlarmHistoryTest has its own NewLog(id) and Load(id). Both sit on StoreTest. Each builds a LogMapper over Int(id), an AttrList, and Graph("root"), passes it to Keep, and checks created(). Load runs load_table and then get_all_almsvc_recs with no_op_cb. The bodies are the same except for the parameters, and the argument order differs between the two classes. On failure they give only a bare EXPECT with no cause. I'll move one NewLog and one Load into StoreTest, next to Keep, and stream LogMapper::last_failure() into the created() and load_table expectations. That way a broken setup shows the mapper's reason.

The shared NewLog takes the id first, defaulting to 7, and then the attribute vector, defaulting to empty. AlarmHistoryTest's calls of the form NewLog() or NewLog(id) keep working as they are. Retention call sites that pass attributes have to become NewLog(7, {...}), including EnforceWrapsHaltsAndReportsEachThresholdOnce. I'll check every other retention call that passes only attributes. Those would probably stop compiling or bind to the wrong overload. The existing tests still passing is the check. No new behaviour needs testing.